The sector benchmarks measure EDC throughput in only one way. EDC over long ranges is about to be computed with carry-less multiply folding on processors that support it. The EDC benchmark should report the folded path and the plain byte-wise path side by side on the same machine, so the speedup can be seen and checked.

Right now EdcOnly registers one run. It computes computeEdc over the edcFirst to edcLast range of a RawSector-sized buffer filled with 0x5A and reports bytes processed. Once computeEdc sends ranges of at least crcFoldMinimum through crcFold, whenever crcFoldInUse() allows, a single run only measures whichever path the machine picks. Nothing would show the slice-by-16 baseline to compare against. The way to select a path is the switch in core/crc_fold.h, so the benchmark takes an argument. A value of 1 calls setCrcFold(true) and 0 calls setCrcFold(false), and the benchmark is registered with Arg(1) and Arg(0).

The switch is global, so after the timed loop I set it back to true. Otherwise a later benchmark in the same binary would run byte-wise without anyone noticing. The Crc32 benchmark gets the same second argument. On a processor without carry-less products, argument 1 probably still falls back to byte-wise, because crcFoldInUse() gates it, and the comment should say so. Correctness belongs in the unit tests, which check folded against byte-wise EDC over random lengths and alignments.